The cycle time and division count live in a process-wide global that every mechanism window and the settings form reach on their own. Tests have to reset it by hand, and leftovers leak between them. The application should own one settings instance and hand it explicitly to the windows that read or change it.

Right now RegisterForms takes only the FormOpener. Its factories build a SimulationForm from the mechanism alone and a formsetting with no arguments, so both must read the shared sim::Settings() accessor. main will create one sim::Settings and pass it to start_menu and to the command-line form. That means RegisterForms has to take the same instance by non-const reference and thread it into the factories. The mechanism lambdas capture the pointer by value and the settings by reference. The settings form gets the reference too, since it is the one that edits the values. SimulationForm only needs const access.

Capturing by reference is fine only if the settings outlive every form the opener creates. main declares settings before QApplication and the windows, so that should hold, but it is worth confirming that no form outlives main's scope. A test should check that a form opened through the opener sees a change made through the settings form, without touching any global.